The plain-mode printers (the marked lines, plain lines, label tables and column tables) each take a bare bool that says whether the run is in JSON mode. Callers pass it inconsistently. Some pass context.json, and many pass a literal false once they have already branched on JSON. The parameter's meaning is invisible at the call site, and nothing ties it to the run's actual output mode. The output mode should be something a command carries as a named thing, fixed for the whole run, and handed to every printer. Plain output and JSON output must behave exactly as they do today.

Today print_ok, print_next, print_warning, print_line, print_table and print_columns all take `bool json`, and print_line, print_table and print_columns return early when it is true. print_marked does the same check for the three marked lines. The check is correct, but callers hand in whatever bool is handy. The daemon status command passes context.json on its not-running path and false on its plain path, once the JSON branch has returned. print_scan hardcodes false throughout. A bare `false` reads as noise, and a wrong bool would silently put lines into a JSON stream.

I'll introduce a small Output class built from the bool, with a json() accessor. Every printer will take `const Output&` in place of the bool. I prefer this to an enum or a named-bool struct because it gives the run's output mode one place to live, and it can grow later, for example with stream or style decisions, without the signatures churning again. The header comment will say that the printers write nothing in JSON mode. That lets a command state its lines beside its document, which is exactly what the daemon status not-running path does. The per-function comments drop the "silent in JSON mode" note, since the class comment now covers it. print_table keeps its early return on empty rows, and I'll document that.

Everything that calls these printers has to change too. The CLI context needs an `output` member in place of, or next to, `json`, and call sites read context.output.json() where they branch. print_scan will take the Output as a parameter, and its caller needs a look. Tests should pin down two things. In JSON mode each printer writes nothing to stdout. In plain mode the marks and the render_table/render_columns text stay byte-for-byte the same, and print_table prints nothing for empty rows.